Writing a report over an existing file needs firmer guarantees, and tests to hold them. Any scratch file made while saving should sit hidden beside the report and be named after it, so a user who sees one knows what it belongs to. Leftovers from a killed run should be tidied away without touching the user's own similar-looking files. Writing a report again should keep the file's permissions, and a symbolic link should stay a link. A folder that cannot take reports should be caught before any work starts, with the system's reason, and left unchanged.

The export tests already cover the failure side of the write path: a full disk or a read-only file leaves "the report as it was before", and afterwards the folder holds only that one file. That tells me the write goes through some intermediate file that is cleaned up on failure. The tests do not say what that intermediate file is called, whether it can be recognised later, or what happens to the target's metadata on success. The generation code is about to lean on this. It writes a PDF draft under a temporary name beside the report, and it checks the reports folder once before the first report with `folderWriteProblem`. So the naming and the probe need to be pinned down where they are defined.

I am adding one test, `temporaryFilesOfTheWritePath`, next to the existing failure tests rather than spread over several. The pieces belong together: a name is made, recognised, mapped back, and cleaned up. For naming, `temporaryFileName` of "Key Vendors.pdf" must stay in the same folder, because a rename across folders is not one step. It must start with ".Key Vendors.pdf.crix-" so it is hidden and says what it stands for. `isTemporaryFileName` must recognise it. Two calls must differ, so concurrent writers do not collide. `fileShownFor` must map it back to the target, including a temporary made from a temporary, and must leave a plain target unchanged. The nesting case matters because the PDF path makes a draft and then probably writes the final file through the same machinery.

Cleanup is where a careless pattern would do harm. `removeTemporaryFiles` should remove exactly our two files and report 2. I am planting lookalikes that a loose match might catch: a dotfile ending in .tmp, a name containing "crix-" without the leading dot, an office lock file, a ".backup" copy, and the target name with a random-looking suffix. The test compares the sorted list of what is left with exactly those user files. A count alone would not show which files went.

For success I export the text format once and set the permissions to owner read/write plus group read. Then I make a symlink to the file and export again through the link. The link must still be a link, and the real file must hold the new label. The permission comparison masks out the User bits, because Qt reports those for the current user on top of the Owner bits, and the test should not depend on that.

For the folder probe, a writable folder gives an empty string. Under `WriteProtect` the answer must be the system's text for EACCES or EPERM, since either can come back depending on the platform and filesystem. If the folder cannot be made read-only, as when running as root, the test skips instead of failing. After `release`, the folder must list exactly what it held before. A probe that leaves a stray file behind would otherwise pass unnoticed.

This file needs the WriteProtect.h include for the protection helper. `std::strerror` and EACCES/EPERM also need <cstring> and <cerrno>, so I should check that they are reachable here and add them if not. The functions under test have to be declared in the report export header this test already includes. Their implementations, and the generation code's use of them, still need a look to confirm they behave the same way the test expects.